Searching a table that lives on a database server (Find, Find Next, Find All for a piece of text) is slow. Today the server-backed record set tests every record in turn, asking the server record by record and comparing on the client, so a search through a large table means a great many round trips even when few records could match. Text searches should narrow the candidates on the server first. They must compare exactly as the search compares, including case, width and kana folding or byte-for-byte matching. They must keep the set's order from where the search starts, and a search repeated soon after should not repeat the work.

Right now ServerRecordset inherits findRecord and findAllRecords from KeyedRecordset, and both just call findRecordByRecord and findAllRecordsByRecord. That reads the pass's fields one record at a time through valueAt and runs the ScanTest on each. On a server every step costs a round trip, which is where the time goes. The Recordset interface is gaining a TextHint parameter: the TextMatch plus the texts, each built from some fields joined by a separator, that must hold a match for the test to pass. I'll override both find methods here and leave LocalRecordset alone, since SQLite reads everything in one pass quickly anyway.

The plan has three steps. searchOf turns the hint into a Search: a SQL condition with $n parameters and the pass's columns. findOnServer runs it in the set's order, starting past the cursor, using KeyQuery's new past and orderBy helpers, which also handle a backward search and null placement. Then locate maps each returned key back to an index, and testAt runs the real ScanTest on it. The server only prefilters and the test still decides, so a folding mismatch that lets extra records through can only cost speed, but one that leaves out a record that would pass loses that match.

searchOf returns nothing whenever the server can't judge for sure: a hinted field that isn't text or memo, a folding I can't write as a regular expression, or a table with no key. In those cases, and for passes without a hint, I fall back to the record-by-record path. A comparison that reads every record anyway gets setSearchOnServer(false). The last answer is kept in a shared SearchCache so that Find Next shortly afterwards continues from it. Clones share state, so sharing the cache via shared_ptr seems reasonable, though whether clones really should share it still needs a look.

Tests should pin down the following. Hinted and unhinted searches give the same indexes, forward and backward, across nulls and descending sort terms. Folded matches with different case, width or kana are found. Records the server returns but the test rejects are skipped. Tables without a key fall back correctly.